The planetary series cost too much per evaluation. The trig cache works out each sine or cosine of a multiple of an auxiliary angle lazily, with its own library call and a "known" check on every lookup. That also means the sum routines have to take the cache as mutable. I want each auxiliary angle's multiples ready once the cache is built, and the cache usable as read-only. Results must stay within about 1e-15 of the exact values for every angle size the theories produce. A reference build should still be able to evaluate each multiple directly, for comparison.

Right now `TrigCache` copies the angles in its constructor. `Factor` is where the work happens: for multiple 0 it returns 1.0. Otherwise it checks a `known_` flag for (angle, multiple, sin/cos), calls `std::cos` or `std::sin` on `multiple * angle * DegToRad()` the first time, stores the value and bumps `evaluations_`. Because of that, `Factor` mutates the cache, and `SumProductTerms` has to take `TrigCache&`. Every lookup pays for a branch on the flag, and every distinct factor costs a full library call with its own argument reduction. The multiples of one angle are not independent, so most of those calls are wasted.

I'll fill everything in the constructor instead. For each angle up to `kMaxAuxiliaryAngles` I store sin and cos interleaved in a flat `values_` block of `(kMaxAngleMultiple + 1) * 2` doubles per angle. I take one sin/cos pair of the angle itself from the shared trig helpers. Then I build the rest with the angle-addition recurrence, (k−1)x + x.

Filling everything eagerly instead of keeping the lazy path means some unused multiples get computed. But the recurrence makes each one two multiplies and an add, and the cache becomes const. So `SumProductTerms` can take `const TrigCache&` and `Factor` can be a plain index, which needs the matching header change. Under `CAELIX_REFERENCE_ENGINE` I keep direct per-multiple evaluation through `SinRad`/`CosRad`, so the two can be compared. `SumCosineTerms` also moves to `CosRad`, in line with the other modules now routing through the same trig header.

On edge cases: multiple 0 must still give 1.0 for both sine and cosine, as before, so slots 0 and 1 are set to 1.0. The count is clamped to at least one angle, so an empty span still gets a defined multiple-0 factor for angle 0 before breaking out. Slots for angles beyond the span stay unwritten, hence the NOLINT on member init. It's probably worth checking that `FitsTrigCache` keeps callers away from those slots.

Accuracy is the real risk. Rounding error in the recurrence grows with k. A huge angle, up to about 1.5e5 degrees at the ends of the date range, is reduced only once, which if anything helps compared with scaling the argument by k first.

The old test asserted `Evaluations() == 3`, which no longer means anything, so it goes. The product-sum check stays, now with a const cache. A new test should compare every multiple 1..`kMaxAngleMultiple` against a long-double sin/cos of k times the angle in radians, within 1e-15. It should cover zero, tiny, ordinary, negative and very large angles, and also confirm that `Sin(0*X)` and a default `TrigFactor` return exactly 1.0.